The rule deciding whether an input is too big is written out separately in opening from a file, from a memory buffer, from a caller's datastream, and again during identification. Each copy has its own size limit constant and its own check for the CR3 signature that lets large CR3 files through when SENSA_RAWOPTION_CR3_LARGE_FILES is set, and the copies already differ in small ways. Every entry point should accept or reject an input in exactly the same way, so that a file cannot pass one path and fail another.

Right now this file carries its own kMaxPlainFileSize and isCr3Signature. open_file reads twelve header bytes whenever the option is set and the stream is valid and at least 13 bytes long. It reads from the stream's current tell() position, not from the start, then seeks back. open_buffer checks the signature only when size exceeds 12. open_datastream reads the header only when the stream is over the limit, and it seeks to 0 first. identify does its own comparison on the head bytes. These are four versions of one rule, and the header offset already differs between the file and datastream paths.

I will move the rule into a shared file_admission.h. It will have a pure sizeAdmitted(size, first12, rawOptions) that takes an optional pointer to the first twelve bytes, a hasCr3Signature for identify, which still needs the flag on its own, and a streamSizeAdmitted(stream, rawOptions) that wraps the header read. I prefer this to keeping the local helper in this file and copying it elsewhere, because the limit and the signature offset should be defined in one place. open_buffer passes nullptr when size is 12 or less. That is fine, since such a size is far under the limit. The stream wrapper should probably read from offset 0 and restore the position, as open_datastream does. It should also read only when the size actually exceeds the limit.

Tests should cover each entry point: a stream reporting a size just over the limit, with and without the option and with and without the ftypcrx signature at byte 4. They should also check that open_file and open_datastream agree, and that the stream position is unchanged after the check.